Brace placement in this header doesn't match the rest of the codebase. Function and constructor bodies open their brace on a separate line. Other sources are moving to attached braces, and the header needs the same style so diffs and reviews stay clean. Behaviour must not change.

Right now `Cell::empty()`, the `Pattern` constructor and the const overload of `Pattern::at` put their opening brace on a line of their own. The one-line non-const `at` already keeps its body inline. The rest of the project is being reformatted the same way: attached braces on functions, an empty constructor body collapsed to `{}`, two-space indented access specifiers, and long calls wrapped at the column limit. This header should follow those rules so a later pass of the formatter changes nothing in it.

The work is whitespace only. The expressions inside `empty()` and `at()`, the member initializers, and the `static_cast<size_t>` arithmetic stay exactly as they are. I'll apply the shared formatter config rather than edit by hand, so the result is reproducible. The check is that everything compiles unchanged and that the existing tests for pattern building and MOD writing still pass. A formatter dry-run on this file should also come back clean.